When rizorod prints its help or version text and standard output cannot take it (a closed pipe, a full disk), it still exits successfully and says nothing. It should instead report that the output could not be written and exit with the write-failure status. That way scripts can tell the output is missing.

Right now, when CLI11 throws a ParseError, main calls app.exit(e). That prints the help or version text to standard output, or the error to standard error. Then main returns 0 or kUsage depending on rc. Nothing checks whether the text actually got out. Standard output is buffered, so a write failure probably only shows up at flush time, after main has already picked a success status. So `rizorod --help > /dev/full` looks like it worked.

I'll flush std::cout and then stdout right after app.exit. If fflush fails or ferror is set, I print "rizorod: cannot write the output:" with strerror(errno) to stderr and return kWriteFailed. I'd rather check here than rely on an exit-time handler, because I need the error to change this return value. I check both fflush and ferror because an earlier partial write may have set the error flag even if the final flush succeeds. Usage errors go to stderr, but the check runs on every path anyway. A failed stdout then wins over kUsage, which seems right. Tests should redirect --help and --version to a full device and expect kWriteFailed plus the message. They should also confirm that a normal --help still returns 0.